When a video is opened from the command line, for example through a desktop's "Open with", a file whose name is not valid UTF-8 cannot be opened, because its name gets mangled on the way in. A file named on the command line should open whatever bytes its name has, just as it would through "Load Video".

Today VideoFileArgument takes the QStringList from QApplication::arguments(), reads the second entry and makes it absolute with QFileInfo. RunProgram then hands that QString to OpenVideoFile. The arguments are decoded into QString before I ever see them, so a name that is not UTF-8 is already lossy by then. I want to read argv directly and keep the name as bytes. The declarations change to take argc and argv and to pass a QByteArray. I make the path absolute with std::filesystem::absolute and lexically_normal, because QFileInfo would drag the name back through QString.

For edge cases, argc below 2, a null argv[1] or an empty argv[1] gives an empty result. If absolute reports an error, I keep the raw argument. RunProgram then calls a bytes-taking OpenVideoPath on the form. That method, and the call site in main, probably still need changing. A test should check that a relative name comes back absolute with its bytes unchanged, and that a missing or empty argument comes back empty.